When the descriptor limit is tight, the per-listener bounds can add up to more than the room left after the reserve. Listeners whose proportional share falls below their floor get raised to it, but nothing is taken from the others. The bounds should always fit within the room whenever the room covers every floor.

Today size_bounds gives each listener SHARES[i].full * room / full, then clamps that between its floor and its full. The upward clamp is the problem. When room is small, some proportional shares land below their floors and get lifted, while the other listeners keep their full proportional cut, so the total of g_bounds can exceed room. I want to hand out every floor first, then split only what lies above the sum of floors. Each listener takes a cut of that remainder in proportion to what it lacks of its full (full minus floor). The sum then stays at or below room whenever room ≥ floors, and the min with lacks keeps each bound at or below its full when the limit is generous.

If room is below floors, above becomes 0 and every listener gets exactly its floor, and the existing LOG_ERR still reports that case. The new arithmetic divides by full - floors, so I need to confirm that can never be zero, meaning some listener has full above floor. It also assumes full ≥ floor for every entry, or the unsigned lacks wraps. A test should check three things: the sum of bounds stays at or below room whenever room ≥ floors, each bound lies between its floor and its full, and a large limit gives every listener its full.